When QUENDRA_BENCH_STACK asks BM_StackBatch for a very large stack (for example 2000x2000x2000), writing that stack deflate-compressed takes far longer than analysing it, so the run is dominated by setup. The large stack should be stored plainly. The default small case should stay as it is.

Today BM_StackBatch always calls benchStack with compression on. It picks batchScene() when state.range(0) is 1 and kScene otherwise. For the default kScene the compression cost is small. With a stack sized by QUENDRA_BENCH_STACK, though, compressing thousands of slices takes far longer than the batch analysis the benchmark exists to measure. I could drop compression for both scenes. I would rather tie the flag to state.range(0) == 0, so only the default kScene stays compressed. That keeps the small-scene case comparable with its earlier numbers, and only the large run changes. The header comment, which currently says the large stack is deflate-compressed, needs to say it is stored plainly, and I'll add a short note at the call site explaining why.

Edge cases: the header says the large stack is written once into the temporary folder. I still need to check how benchStack decides whether a stack already exists there, and whether it keys on the compression flag. If it doesn't, a compressed file left by an earlier run might be reused. To check this, I'll run with QUENDRA_BENCH_STACK set and confirm the written TIFF is uncompressed and the analysis still produces results. A default run should still use the compressed kScene stack.